The workstation keeps two copies of the same preferences: the settings file, and an in-memory state object on the app context that holds the database path, the login password hash and the address title code. Every change has to be written to both, and whenever one write is missed, the login page, the exam form and the tests disagree about the current value. There should be one place these values live, the settings file, so that what is saved is always what the UI uses.

Right now the login page reads context().state().loginPasswordHash and state().databasePath when it builds its start state, when it checks a password in Login, when it checks the unlock password, and when it decides whether a newly created database has no password. NewDatabase and ChooseDatabase write the new path to the settings and then copy it into state().databasePath as well. The exam form does the same double write for addressTitleCode. The test Workstation has a stateFrom helper whose only job is to rebuild that state from the settings file before it constructs AppContext. The state exists only to mirror settings, and the two can drift apart.

I am removing the mirror instead of trying to keep it in sync. Each reader calls context.settings().read with the matching SettingKey: DatabasePath, LoginPassword or AddressTitle. Each writer drops its state assignment and keeps only its settings().write. AppContext no longer takes a state argument. That means the test fixtures and the screenshot tool change too: the screenshot tool writes the AddressTitle key into a settings file before it creates the context. The code that sets the password, which the PasswordGroupChangesTheLoginPassword test drives, probably writes state too, and that needs a look. Reading from settings on each check costs a little, but the reads are rare and happen on user actions.

One edge case is a missing file or key. The read should then return an empty string, so the isEmpty check still means "no password", the same as the old default state did. The test should show that after the password is changed, the hash stored in settings verifies against the accepted password, and that a database chosen or created is visible to a later login without any other copy.